A write sent to a running host must not be treated as confirmed when the config file the host was started from has since been edited. That host still runs the lines it read at startup, so its "confirmed" does not vouch for the configuration the client now reads. Today the fake-host tests only cover an answer from an entirely different configuration. The same-file, edited-lines case needs a test: the client exits with code 2, prints no "confirmed", and reports that the answer is not taken.

The FakeHosts fixture's WriteThrough removes the socket and starts a fake listener as a given uid. It hands the socket to an owner and then runs the host tool's "write" against host.json. The listener always answers with the fixed kForged text. AnAnswerFromAnotherConfigurationIsNotTaken expects exit code 2, no "confirmed" on stdout, and "its answer is not taken" on stderr. That covers a forged answer whose host identity plainly differs. It does not cover the near miss, where the identity is built from the same file but with one line changed, as it would be after the file was edited while the host ran.

I want WriteThrough to take the answer as a parameter that defaults to kForged, so existing callers stay unchanged. The new test parses kForged and sets its "host" field to HostIdentity(LoadHostConfig(path, {})) for the bench's own host.json. It then replaces the first entry of "lines" with a different device path and serialises the result with CompactJson. That needs the HostConfig and EventFormat headers next to control/Identity.h. Building the identity from the real loader is better than hand-writing JSON, because everything except the lines then truly matches. The test then fails only if the client ignores the lines.

The test asserts the same three outcomes as the existing one. Whether the client's identity comparison already includes the lines still needs a look. If it compares only the path or a subset of the fields, that comparison has to change as well. Otherwise this test would see the forged answer taken as "confirmed".